One test case in the damaged-scan-file table, the "cut in its trailer" entry, is wrapped differently from its neighbours. That makes the table harder to scan and likely trips the formatter check. It should be laid out the way the project's formatter expects, with no change to what the test does.

The table in DamagedFilesAreRefusedWholeWithTheirMessage lists each damaged input with its expected message and code. The "cut in its trailer" entry breaks after its description and input, then puts "Port A - Invalid Scan File" and 78331 on the next line. The formatter, which probably allows a wider line, wants to keep the message on the first line and push only the code to a continuation line. The "no trailer" entry just below is already wrapped that way, so this entry is the odd one out.

I will only rejoin the tokens where the formatter expects them. The description, the golden.substr(0, golden.find(" 16\r\n")) cut, the message text and 78331 all stay exactly the same, so nothing about the test's behaviour changes and no new test is needed. The formatter's check should pass on this file afterwards. Whether other files need the same reflow is worth a separate look.